When a disease data block has no "common" keyword, Tcommon::FillFromList gives up at once and leaves the other fields untouched, even when lines such as "terminal" or "rrSmkRiskType" are present. It should still report failure but read every other keyword it can find.

Right now FillFromList looks up "common" and returns false straight away if Find gives a negative index. Everything after that point never runs, including the "comment" lookup and the later keywords. So a list like "dis 17 terminal 0 rrSmkRiskType 2" leaves terminal at its constructor value and smkRiskType unset. The other lookups already search independently and guard with k >= 0, so the early return is the only thing that blocks them. I fold the check into the initial value of ok: it is true only if "common" is found and TryBool succeeds at k + 1. Then I let the function fall through. Because ok starts false, the result is still false, which keeps the existing expectation.

A test should feed that list to an object built with terminal true. It should check that the result is false, that terminal becomes false and that smkRiskType is 2. The existing test where "common" is present but a later value is missing should still pass. I add a short comment so nobody reinstates the early return.